When a key is tapped, then Start (or a text box or anything else in the window) is pressed, and then the same key is tapped again within the double-click time, the second tap on the key is taken as a double click and not counted as a press. On a desktop, a press anywhere else in between makes these two separate clicks. The keys should behave that way, so that such quick sequences count every key press.

Today only presses on the keys themselves reach the double-click judge. isSecond compares a key and a time with the previous key press, so a press on Start or a text box in between goes unnoticed. A key, then Start, then the same key again inside the interval comes out as "2nd", and that press is lost. The judge needs to be told about presses elsewhere so that it forgets the last key. On the Qt form I plan to hook MouseButtonPress and MouseButtonDblClick on the form and on every non-ClickLabel widget, and have the hook call elsewhere(). On the web form the page can report such a press as element -1 to pressed, which then calls elsewhere() and returns true. The alternative is to time out or reset the judge from the click handlers, but those handlers run on click, not on press, and only for some elements, so they would miss text boxes.

In the window test I extend the quickTaps rows so a list entry can mean Start (-1) or Text4 (-2). A key, Start and the key again gives one press in the new run with answer 6, because Start begins a new run. A key, the text box and the key again gives two presses. The runtime test should check that a press elsewhere between two presses on one key judges both as "1", and that a double click right after a press elsewhere still counts as "2nd".